Fine multi-start threads that are within their tolerance get refused. For example, an M6 x 0.25 five-start bolt in 9e measured with 0.144 mm wires over 5.810 gives a pitch diameter of about 5.594. The program rejects it with "Reading not valid for this thread and wire". The reason is that the lowest plausible pitch diameter is the same however many starts the thread has. The plausibility band should reach further below D as the number of starts grows, because multi-start tolerances are wider. A single-start thread should still refuse the same reading.

Today PitchDiameterPlausible calls PitchDiameterInBand with only the diameter, the pitch and the pitch diameter. The lower edge is a single fixed number of pitches, PitchDiameterBandBelow, for every thread. Multi-start threads get wider pitch-diameter tolerances, so on a fine pitch a real five-start part can sit about 1.64 P under D and fall outside that fixed edge. The converter already holds FStarts, so the band can depend on it.

I turn the lower edge into a value computed from the starts. It is a fixed 0.9 P for the basic pitch diameter and fundamental deviation, plus a 0.6 P tolerance part. The tolerance part is widened by 0.15 for each start beyond one and capped at 1.6 times. That gives 1.5, 1.59, 1.68, 1.77 and 1.86 P for one to five starts, and no more beyond five. I could widen the fixed edge to 1.86 P for everyone, but then a single start would accept readings it cannot produce. The single-start refusal of 5.810 has to survive. The upper edge stays unchanged. PitchDiameterInBand gains a starts argument, and PitchDiameterPlausible passes FStarts. Any other caller of PitchDiameterInBand still needs a look, and the header comment must say the band now depends on the starts.

The starts count is taken the way the conversion takes it: truncated, with 0 and negatives treated as one. The comparisons must leave NaN falling through to the widest band, since NaN is neither at most 1 nor above 1. Plus infinity caps at 1.6, and minus infinity counts as one. The test pins these points: non-integers like 2.9 and 0.5, 0, -3, 1e12, NaN and both infinities. For each count it checks the value with a tight tolerance. For M6 x 0.25 it checks the lower edge at ±1e-9 and that the upper edge of 6.125 holds while 6.1251 fails. It also checks the same lower edge through a CONVERT set up with SetThreeWire and those starts.